The JPEG decoder still reads its input through Qt's file class, so this code depends on Qt only to open and read a file. We want the JPEG reading path to use the project's own file reading facility, the same one other decoders are moving to, so that this part builds without Qt I/O. Behaviour must stay the same: a file that can't be opened fails cleanly, reads feed libjpeg in the same buffer-sized chunks, and end of file is still reported as a libjpeg warning.

Today `JpegFile` holds a `QFile`. It builds it by converting the UTF-8 `std::string` path through `QFile::decodeName`. `openAndReadHeader` opens it ReadOnly and Unbuffered, then parses the header. The libjpeg source manager `FileSource` keeps a `QFile*`, and `fillInputBuffer` calls `read` with a `char*` cast and `qint64` sizes. If a read returns zero or less, it raises `JWRN_JPEG_EOF` through `WARNMS`. Nothing here needs Qt apart from those file calls, so the include of `<QFile>` is the only thing tying this file to Qt I/O.

I'll switch to `InputFile` from "Files.h". It takes the path string directly, opens in its constructor and reports success through `isOpen()`, and its `read` takes the byte buffer and a `std::int64_t` count. That drops the name-decoding step, because `InputFile` probably handles the platform path encoding itself. I'll check that it expects UTF-8, as `decodeName` did. Opening at construction means `openAndReadHeader` only checks `isOpen()` before `readHeader()`. The member order is `m_path`, `m_file`, `m_buffer`, so construction happens early, but failure is still reported only through that call. I need to confirm `InputFile::read` returns a non-positive value on error and at EOF, so the `got <= 0` check stays correct. I also need to confirm it doesn't add a buffer that would change the chunk sizes.

Tests should cover three things: a normal JPEG decodes to the same pixels, a missing path makes `openAndReadHeader` return false, and a truncated file still goes through the EOF warning path. A test with a non-ASCII path name is also worth adding.